Each patchtool subcommand restates its own argument rules in three places. There is a hand-typed synopsis string, a per-command check of operand count, and a per-command list of required options. These can drift apart from each other and from the option table. The help text also hard-wraps option descriptions with embedded newlines. Each command should declare its operands and required options once, alongside its options, so that the usage line, the help and the error messages all come from that single description.

Today verify's Run calls ParseCommand, then ExpectOperands with a count of 1, then RequireOptions with {"version"}. The Command literal separately carries the synopsis "FILE --version X.Y.Z [--from OLD --to NEW [--run-script]]". build, record, sign, keygen and verify-list repeat the same pattern with their own counts and option names, and sign and verify-list pass "the patch list" as an extra label. Nothing ties the synopsis to the option table, so adding or renaming an option means editing up to three spots per command. I want the Command to carry a list of operands with their descriptions, for example {"FILE", "the package file"} for verify and {"LIST", "the patch list"} for sign. Each option gets a Presence marker, kRequired for version here. ParseCommand can then do the operand and requirement checks itself and build the synopsis. After that, Run only calls ParseCommand. Commands without operands pass {}.

The --from/--to pairing in verify is a dependency between two optional options rather than a plain requirement. The Has("from") != Has("to") check stays in Run, and I only add "(with --to)" and "(with --from)" to their descriptions. The descriptions lose their embedded newlines, which probably means the help printer now wraps text itself. That printer and the Command struct need a look. Tests should cover wrong operand counts and missing required options on each command and check that the error text still names the operand. They should also confirm the generated usage line for verify and sign.